The shared scene skeleton header exposes a small helper that only takes the smaller of two vertex counts. It clutters the interface for something a one-line minimum does. The header also claims every 3D scene follows its steps, and it leaves out the optional wave and fog steps some frames use. Slim the interface and make the header's description match how scenes really use it.

Right now skeleton.h declares sharedVertexCount, which returns whichever of drawn.vertexCount and rest.vertexCount is smaller. Its only use here is inside waveFromRest, which needs that bound so it never reads past the rest copy or writes past the drawn object. A public function for a plain minimum is more surface than it earns. I'll drop it from the header and the .cpp, and have waveFromRest compute std::min of the two counts directly, which means adding the algorithm include. The bound stays exactly the same: with equal counts it is that count, and with unequal counts it is the smaller one. Nothing about which vertices are rewritten changes, and normals are still left alone. I'll fold the "only vertices both objects have" rule into the waveFromRest comment, since that is where a reader now needs it.

Before removing the declaration I still need to search the scenes for other callers of sharedVertexCount, because any would stop compiling. The top comment overstates things: not every scene is shown to share these steps, and waveFromRest and startFog belong in the frame outline as optional extras used by some scenes. I'll reword both file headers to say this. A test should pin the bound: waveFromRest on objects with mismatched vertex counts, in either direction, touches only the first min(count) positions and leaves the rest untouched.